When opening or saving a document fails, DocOpenFile and DocSaveFile return only false. Each caller then has to work out why on its own. The command-line tool, for example, re-examines the file after a failed open. Callers should get the exact reason from the load or save itself, so the editor and the CLI report refusals consistently.

Today DocOpenFile fails through failOpen for every cause: a missing file, a folder, an unreadable file, a file without the save header, and files that are too long or too short. The caller learns nothing about which one it was. The CLI's whyNotOpened stats the file again and rereads its first four bytes to guess the reason, which repeats the checks and can disagree with them. DocSaveFile only leaves a string in DocSaveError, and the editor's saveAndReport has to call DocVersionWritable to tell the cases apart.

I'll give both functions an optional DocResult out-parameter, defaulting to nullptr so existing callers keep compiling. I'm forward-declaring the struct so this header stays light. Each refusal point but the failed allocation of the document's bytes fills in a code and a detail: errno text for an fopen failure, DocReadOnlyReason for a read-only document, and the atomic-write error for CannotWrite. DocSaveFile still writes the bytes as they are. The higher-level save with its checks lives elsewhere, and the comment should say so. Tests should pin down which code each bad input yields, including a folder and a file of exactly MAX_FILE_SIZE + 1 bytes.